Several of the assistant test files each carry their own private copies of the same small helpers. One packs ingredient numbers into the five-character slot string, one builds an inclusive range of numbers, and one turns numbers into recipe lines. The copies are identical today, but nothing keeps them that way. A fix to one copy, such as a change to the slot format, can quietly miss the others. I want one shared set of these test helpers that every assistant test uses, so the fixtures describe ingredient lists the same way everywhere. The existing test cases should not change their meaning.

Right now the home bar editing test has its own `packed` and `range` in its anonymous namespace. `packed` appends `IngredientSlots::FormatNumber5(n)` for each number. `range` returns every integer from `from` to `to` inclusive. The shopping analysis test has the same two plus a `lines` helper that maps each number to an `IngredientSlots::Line` of `{n, 1}`. The purchase plan test repeats `packed` and `range`, and the shopping plan test repeats `lines`. None of them tests anything of its own.

I am moving these into one shared test header, `IngredientNumbers.h`, that each of these tests includes. The names get a bit more specific: `packedZ` for the slot string, `numberRange`, and `slotLines`. Bare `range` and `lines` are generic enough to collide with other helpers or a test's own local variables once they sit in a shared header. `packedZ` also says it builds the packed `z` string that the data columns are named after. I could have made one test file the owner and had the others include it, but a small header meant only for tests keeps test translation units from depending on each other. I also considered putting the packing helper next to `FormatNumber5` in `IngredientSlots`. I rejected that because product code shouldn't grow functions only tests need.

In this file the work is mechanical. I add the include, drop the two local helpers, and rename every call site. That covers the `mixable` data rows, the table setup in `mixable`, and the loops in `presetEntries` and `storeAndRebuild`. `keys` stays local because it is specific to `Entries` and not shared. The `numberRange(1, 19) << 99` idiom still works because the function returns a plain `QList<int>` by value, so it can be appended to directly. `twenty + QList<int>{99}` also relies on the return type staying `QList<int>`, and the header has to keep that.

Behaviour must stay exactly the same, so the shared `packedZ` has to produce byte-identical strings to the old `packed`. Several rows depend on it. "zero ends the list" packs a literal 0 into the middle. "21st slot never read" packs twenty-one numbers. The 1500, 1501 and 9999 rows depend on the five-wide formatting. The "negative number is in no bar" row deliberately stays a hand-written literal `u"  -12"_s` rather than a packed value, and I leave it that way. `numberRange` must stay inclusive at both ends, or the "20 in bar" row and the bar setup of 1..20 shift by one.

The same substitution has to happen in the shopping analysis, purchase plan and shopping plan tests. Each loses its local copies and calls `packedZ`, `numberRange` or `slotLines`. The header needs to be on the test include path, and each test target needs to see it. If the test sources are listed per target in the build files, those need a look to confirm the header is picked up. Probably it is header-only, with inline functions, so nothing new needs linking. Those functions must be `inline` so that several test executables, or one that combines them, don't hit duplicate definitions.

No new test is strictly needed, because the existing data-driven rows are the check. If every row in `mixable_data`, `presetEntries`, `storeAndRebuild` and the other suites still passes unchanged, the shared helpers reproduce the old ones. A tiny sanity case could pin `packedZ({1, 1500})` to the concatenation of two `FormatNumber5` results and check that `numberRange(3, 3)` yields a single element. That would stop a later edit to the header from quietly changing every suite at once.